The GUI tests repeat the same setup in several places: building a fresh mesh store and main dialog, showing it, and waiting until it is exposed. They also repeat the open-write-close steps for scratch files. I want one shared helper for each, so the tests stay short and behave the same. The desktop-run tests should also actually wait for the dialog to appear.

Today the main dialog tests and the viewer window tests each hold their own store_ and dialog_ members. Each init() creates a MeshStore, builds a MainDialog over it with the tone port, calls show(), and verifies qWaitForWindowExposed. The desktop-run tests build the dialog on the stack and call show() without waiting at all, so they probably race the window coming up. Two main dialog tests also open a QFile, write bytes and close it by hand, and neither checks the result of the write.

I'll put a small holder in the shared GUI support file. It owns the store and the dialog, and its show(tone) returns whether the dialog got exposed. The existing fixtures can keep their store_ and dialog_ names by binding them as references to the holder's members, so their other methods stay untouched. show() resets the dialog before it replaces the store, so the old dialog never outlives the store it points into. The file helper returns false unless open succeeds and the byte count written matches. In replacingAFileIsConfirmed, the later read-back then needs its own QFile. The tests themselves act as the check: they should pass unchanged, and the desktop ones now assert exposure.